When a connection targets a Mach service that does not exist, the failed message's error only names the missing service, such as "com.velkora.absent". It never says why the connection could not be made. The error should also carry the underlying system reason, so anyone reading the log can tell what went wrong.

The XPC connection test for a missing service already checks these three things, among others. The outcome is an NSError whose code is NSXPCConnectionInvalid. Its localizedDescription mentions the service name. Invalidation fires exactly once. The description still drops the reason the lookup failed. Elsewhere, the intent tests no longer look for "No such file or directory" in the client's error. They now expect ClientError::connectionUnavailable(). That makes the XPC layer's own error the place to keep that detail. So the connection's failure text should include the errno message from the failed connect or lookup.

In the test I want to pin the reason without hard-coding the English text. I build the expected string from std::generic_category().message(ENOENT). That needs <system_error> and <cerrno>. I assume a missing service shows up as ENOENT, which is probably right, but it still needs a look at how the frame reports it. I stream the full description on failure so a mismatch is easy to read. The existing once-only invalidation and the no-resurrection checks stay as they are.